Text measures are forgotten at the end of every layout, so a window laid out again measures all its captions from scratch. Measures should be kept across layouts in one bounded table. That only works if an entry can never answer for a font that is gone, or for a font whose size, face, style, spacing, shift, line spacing or capitals setting changed since the entry was made. A FreeType font must therefore get a new measure identity whenever anything that can alter a measure changes.

Today the memo table keys its entries by the font's address and by a generation that ends with each memo, so nothing outlives a layout. The shared measure cache will now key by the font's measure identity. MFreeTypeFont has many mutators that already call ClearGlyphCache because they alter rendering, but that alone says nothing to the measure cache. Clearing glyphs is not a measure change: a font that renders a glyph and then clears its cache measures the same as before.

So I call MeasuresChanged next to ClearGlyphCache wherever the font's metrics can shift. That covers Close, the end of OpenFace (used for memory and for file faces), SetStyle and SetSize. For the three spacing setters I call it only inside the branch where the value actually changes, so setting the same spacing again keeps the identity. SetSize calls it before validation, so even a refused size or the same size again yields a new identity. Being cautious there costs only a cache miss. SetStyle does the same even with no face. Capitals are handled in the header through SetMeasureVariant, so switching back returns the plain identity. The test font's ThrowOn changes rendering too, so it calls MeasuresChanged as well.

Tests should pin down each change, asserting whether it gives a new identity. They should also check that fonts built in reused storage never repeat an identity, and that one font's capitals variant never equals another font's identity.